The framework log tessel.log has no size limit today: InitTessel opens it in append mode and it keeps growing for as long as installations run. It should be rolled into a numbered file such as tessel1.log once it has reached 2000000 bytes, so that disk use stays bounded and the current log stays small enough to read.

Today InitTessel sets the root, calls InitLogDefaults and OpenLogFileAppend, and writes its trace lines, and DeInitTessel closes the log and frees its settings. Nothing ever checks how big tessel.log is. I want rotation that starts right after the log file is opened in InitTessel and stops in DeInitTessel before CloseLogFile, so the rotation timer never touches a closed log. I put it in its own framework unit instead of the logging layer, because other programs probably share that layer and should not pick up a framework size policy. The header comments for InitTessel and DeInitTessel also need to mention the limit and the timer stop.

The edge case that matters is the limit itself. A log of exactly 2000000 bytes must be rolled, and one just below must not be. The test writes 1999000 bytes of 'x' and 2000000 bytes of 'x' into tessel.log, starts, and deinitialises. At 2000000 it expects tessel1.log to exist and to begin with the old 'x' content. At 1999000 it expects no tessel1.log and the current log to still begin with 'x'. In both cases the log must contain "Welcome to Tessel.". The smaller size leaves headroom so the start-up line appended first does not push it over the limit.